Helicopters in the traffic feed are wrongly treated as on the ground. When a helicopter hovers, hover-taxis or climbs out slowly, it flies slower than any fixed-wing aircraft, and the altitude logic zeroes its altitude and marks it not airborne even when it is well above the field. Rotorcraft should be judged airborne or grounded by their height over the field, not by their speed. Fixed-wing aircraft should keep the behaviour they have today.

Right now lf_setAltitude corrects the raw barometric altitude for QNH and works out a height over the field. If the field elevation is not known, it assumes the altitude plus 1000. It then sets the altitude to 0 when the height is at or below zero, or when one of three height and speed pairs holds: 45 ft with at most 120 kt, 90 ft with at most 80 kt, or 120 ft with at most 43 kt. After that, any ground speed of 35 kt or less forces altitude 0 with no condition at all. That final rule is what catches helicopters. A hovering A7 reports near-zero speed, so it lands on the ground no matter how high it is. The speed bands go wrong in the same way for a slow climb-out at 60 kt and 80 ft.

I will read the emitter category from line[28] through feedvalues::text and treat "A7" as rotorcraft. For rotorcraft, the ground test becomes height alone, at or below a single threshold of 45 ft, and the 35 kt rule no longer applies to them. I am not raising the speed thresholds, because any speed rule misjudges a hover. The elevation-unknown fallback adds 1000, so a helicopter stays airborne there, which is probably right. If the category field is missing or not text, I need to check that feedvalues::text returns something other than "A7" and does not throw. Tests should pin down four cases: an A7 at 0 kt and 200 ft stays airborne, an A7 at 30 ft is grounded, an A7 at 0 ft is grounded, and a fixed-wing aircraft at 30 kt is still grounded.